Paths for the Access copy and for Fieldizer databases are still passed around as strings in the program's character set and converted back and forth. Names that don't fit that character set can break on the way. Paths should travel as real file-system paths from start to end, so any file the system can name can be opened or made.

In this file, runConversionInChild and its helper damaged take the source as a const std::string&. damaged hands it to db::errors::unrecognizedDatabaseFormat to build the 3343 error, with whatever the child printed added on. The callers are moving to std::filesystem::path: convertAccessDatabase and convertInto (which now builds AccessFile straight from the path), and so is createFieldizerDatabase, which convertInto calls. Keeping a string here would force a conversion back to a string at this boundary, and that is exactly the lossy step I want gone.

So both signatures take const std::filesystem::path&, and the header declaration changes to match and includes <filesystem>. unrecognizedDatabaseFormat probably needs a path overload, or it already has one, as cannotOpen seems to. I still need to check how it shows the name, probably through displayPath. A test should convert a source whose name is not valid in the old character set, damaged on purpose, and check that the 3343 message names that file readably.